When two fields inside the same frame carry the same label (for example two "Fax" boxes in one "Contacto" frame), a screen reader announces them identically: the same name and the same frame caption as description. Users cannot tell which field they are on. Each such field should get a description that tells it apart from the others.

Right now nameForAccessibility sets the accessible name from the label text. When that text is used more than once (uses[labelText[i]] > 1), it adds the containerCaption of the widget as the description. That only separates duplicates that sit in different frames or pages. When two fields share both the label and the container, both get the same name and the same description. The fix is to count how many controls have that label text and the same containerCaption. If there is more than one, I append nameInWords of the control after the caption, separated by a comma. If there is only one, the description stays just the caption, so windows that already worked keep their current text. I considered always adding nameInWords, but that would make every duplicate's description longer for no reason.

The test file runs every window through the same EveryWindow checks. I'm adding a small layout, kSameFrameLayout, with two "Fax" labels and two text boxes inside Frame1. I register it beside Form1, so the existing uniqueness checks now have to pass on the shared-frame case too.